On a 1366×768 laptop, the period statement window does not fit its grid across the screen. After building a statement, the user has to scroll sideways to reach the last column, the remarks (备注说明). Every column, remarks included, should be visible at once on the smallest screen we support, with nothing cut off and no horizontal scrolling. Statements are read line by line, and a remark that sits off-screen is easy to miss. A regression test should keep this fixed.

The statement window's grid, DBGridEh2, probably gives its columns widths that add up to more than a 1366-pixel window leaves. Building a customer statement then shows a horizontal scroll bar and pushes the remarks column past the right edge. I still need to check the column setup in the statement window to see which widths to narrow. Whatever layout I choose, the test has to describe the outcome and not the numbers.

For the test I use the customer history and open the window. I drop it out of maximised state and resize it to 1366×740, which is the screen minus a title bar. Then I build 2024-01-01 to 2024-03-31. The test checks five things. No message appears. There are rows. The horizontal scroll bar's maximum is 0. I also check that the last column's title really is 备注说明, so the claim "remarks last" is pinned down. Finally, the remarks column's viewport position plus its header section size hint must not exceed the viewport width. I use the size hint, not columnWidth, on purpose. A stretched last section always fits by its current width, even when it is squeezed below its text, so only the hint shows that the remarks have room for their header. The test needs QHeaderView and QScrollBar includes. I process events before measuring so the layout has settled.

This belongs with the related checks on other pages. The master-data page gets a fit test at the same size. The sales-analysis and profit grids stop stretching their last column on wide screens.